The interaction benchmark times key presses in the search box only with the food list in alphabetical order. Now that users can turn on "best matches first" in the settings, we don't know whether the window still repaints the list quickly enough while typing and deleting with ranking on. Please measure typing and deleting with the setting off and with it on, each clearly labelled, and add a few everyday queries such as "milk", "eggs" and "whole wheat bread". Also report how many whole rows the list shows without scrolling, since that is what a ranked search has to get right.

Today `main` builds one `CCorvaloDlg`, attaches a `PaintWatch` to the food list viewport and another to the nutrient panel, waits 50 ms, and then types four queries ("chicken raw", "apple juice", "cheese cheddar", "beef ground") five times over. It times every key and every backspace until the list repaints, then goes on to time the Add click against the panel repaint. It never touches the new best-matches-first setting, so whatever that setting holds decides the ordering, and the report cannot say which one it measured.

The benchmark needs to cover both orderings. The food page test sets `AppSettings::writeBestMatchesFirst(true)` and then builds a new `CCorvaloDlg` before searching, which suggests the dialog probably reads the setting when it is constructed. So I won't flip the setting on a live window. I'll move the typing measurement into a helper, `measureTyping`, that takes "off" or "on", writes the setting, builds its own dialog and puts the setting into both report labels. `main` calls it once per setting and then builds a separate dialog for the Add measurement, with the setting written back to false first so that part stays alphabetical as before. Passing the setting as a string saves a mapping for the labels, though it costs a `strcmp` and the `<cstring>` include.

The query list grows by "milk", "eggs" and "whole wheat bread". These are the everyday searches where ranking does real work: "eggs" should reach "Egg" through the singular, and "whole wheat" should cross a hyphen. The two-letter prefixes are still there, since every query is typed a key at a time, and they are the costly case because they match the most records and therefore order the most. Deleting back to an empty box stays in, because every backspace re-runs the filter too.

The old code waited only 50 ms before typing. The database may still be loading in a worker at that point (the food page tests have a case for a search typed before the database is ready), and keys pressed then would time an empty list. Each fresh dialog now waits up to 5 s for the list model to have rows before the 50 ms settle. In the helper a timeout just returns and reports nothing for that setting. In `main`, a dialog that never fills makes the program return 1, because the Add timing would be meaningless.

For context I'll print how many whole rows the list shows unscrolled. `visibleRows` walks the model rows and counts while each row's `visualRect` bottom stays inside the viewport height. Only height matters: the single column is wider than the list, so a width check would reject every row. This assumes the window opens unscrolled with rows laid out top to bottom, which holds for a freshly built dialog. The number tells the reader how deep "best matches" has to reach for a user to see the match without scrolling.

Before running this I need to check that the benchmark's `BenchFolder` points `AppSettings` at a throw-away file, as the screenshot tool does with `useFileForTesting`. If it doesn't, writing the setting here would change a real user's settings. This is a benchmark, not a test, so nothing asserts. When reading the output I'd expect the off and on lines to report the same number of samples, since the keystrokes are identical, and the on medians to be compared against the 10 ms per key target the food benchmark uses. The food page test already checks that the setting changes what appears at the top of the list.